Several test and benchmark sources have lines that run past the project's column limit and list initializers that pack many pairs onto one line. One example is the signed item request helper and the crawler pattern table in the shared test support header. Running the formatter over the tree rewrites these files, which makes unrelated work noisy. The wanted outcome is for these sources to match what the formatter produces, with no change in behaviour.

In the test support header, itemGetTarget builds its QueryParams with two pairs per line. Those lines are hand-aligned and do not match how the formatter lays out a braced list that does not fit on one line. In crawlerPatterns, the Showcase entry puts the enum and a long regex string on one line past the limit. The other tests and the benchmark have the same trouble: long for-loops, long calls and long initializer lists, and in one test file an include order that is not sorted. I will use the formatter's own layout, one pair per line for the parameter lists and the Showcase string wrapped onto its own line. Hand-tuning the layout would just get rewritten on the next format run.

Nothing semantic may move. The order of the pairs in itemGetTarget matters, because the target string is built by iterating params in order. So I keep every pair and value exactly as it is, including the timestamp and the trailing blank in the benchmark's fields string. The regex literals stay byte-identical, including the doubled spaces in the Street pattern. There is nothing new to test. The existing signature vectors and gateway tests should pass unchanged, and that is the check that the reformat is purely cosmetic. A second formatter run should then leave these files untouched.